Phones can join the room as soon as the server starts, before the host has read the set. Their names are then kept in the wrong code page. Joins should wait until the host shows its lobby. An early joiner should get a plain message to try again, not the "game has started" refusal.

The server starts with `open = true` and takes a seat from any valid join. The terminal room calls `set_code_page` only from `seats()` or `seat_at_host`, which happens later, after the set is read. So a phone that joins early has its name kept under code page 0. Resetting the page later does not fix names already kept. Converting them afterward would be fragile, so the cleaner fix is to refuse seats until the page is known.

I am giving `ServerOptions` a `seats_at_start` flag. It defaults to true so the existing server tests keep their behaviour. I am also adding `open_seats()`. The terminal room passes false and opens the seats on its first `seats()` call, right after setting the page. The refusal has to tell the two cases apart: "not open yet" before the lobby, and "game has started" once seats were opened and then closed. So the server needs to remember whether the lobby ever opened. The header comment should list both refusal texts. Tests should pin down that an early join is refused with the new text and that the same join succeeds after `seats(0)`.